The grid demo always opens at row 0 with no horizontal scroll. So checking how the grid draws or behaves part-way down a large data set, or with columns scrolled off to the left, means scrolling by hand each time. That is slow and hard to repeat. I'd like the demo to accept `--top=N` and `--left=PIXELS` on the command line, alongside the other starting switches, so it opens already scrolled to that row and that horizontal pixel offset. Each switch should work alone or together with the other. The header comment listing the switches should mention them.

Today wWinMain walks the arguments and applies each switch straight to the grid or the form: `--no-grid`, `--sorted`, `--grow` and the rest. Scrolling can't be applied that way. At that point the grid hasn't been given its real bounds; that happens in the form's show handler, which sizes FGrid to the client rect and focuses it. Setting the top row or the horizontal scroll position before then would probably be clamped against a wrong page size, or reset once layout happens. So I'll record the wanted values on the form and apply them in the show handler, after SetBounds and SetFocus. That follows the same deferred pattern as GrowLater.

I'll add one setter, ScrollLater(TopRow, Left), where -1 means "leave this one alone". Each switch then updates only its own field, and the two switches compose in either order. The fields FStartTop and FStartLeft start at -1. The show handler calls FGrid.SetTopRow and HorzScrollBar().SetPosition only when a field is non-negative, so without the switches nothing changes. Parsing uses a prefix check with rfind(..., 0) == 0 and _wtoi on the rest of the string. A malformed value like `--top=abc` becomes 0, which is harmless. A negative value is ignored. A row past the end or an offset past the scroll range is passed on as is, and I still need to check that SetTopRow and SetPosition clamp rather than misbehave. Combining with `--rows` works, because rows are created in the constructor before the form shows.

To test: `--top=500 --rows=1000` should open with row 500 at the top. `--left=200` should open with the columns shifted, and the header scrolled in step. With both switches, both should hold. Without either, the start view should be exactly as before. It's also worth checking that `--grow` with `--top` doesn't fight the timer.